Several test fixtures each build the same "Vabel.ini" route table by hand. That table names the factory, the layout engine's components, the key/value store and the library's message box. Only the extra sections differ between fixtures. The repetition makes any change to the base routes error-prone, so the route setup should be shared and each test should supply only its extra sections.

In this fixture's SetUp, which runs after MainFrameTest::SetUp, I convert KDRM_UILAYOUT_PATH to a Windows path. I then write a Vabel.ini listing sections 361, 186, 23, 33, 336, 991 and 1378, and append a [383] route to VabelWeb.dll. The login UI and login accounts fixtures repeat the same block and add their scripted account route. The main frame fixture now gets a WriteRoutes helper that takes an optional extra string. Here I only need to pass the [383] section.

WriteRoutes can fail an ASSERT when the path conversion fails, and an ASSERT inside a helper returns only from that helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps SetUp from going on to write prompts and convert the browser path after a failure. The test should check that the browser route still resolves VabelWeb.dll and that the base routes load as before.